A write transaction on the agent's SQLite store currently reports only how long it took. The host's bookkeeping should also report how much space each of the agent's own transactions freed inside the database, and how much it gave back to the file system. Those figures must reflect only that transaction's work, not what other writers did before or after it. A store already marked as damaged must refuse to start any new write transaction instead of writing into a corrupt file.

Today the transaction constructor takes the store's transaction mutex and opens either "SAVEPOINT batch" (dry run) or "BEGIN IMMEDIATE". Commit releases or commits, then passes only the elapsed seconds to RecordTransaction before calling CheckpointIfLarge. Nothing measures pages, and nothing checks whether the store is damaged. The store now tracks damage after SQLITE_CORRUPT or SQLITE_NOTADB, so the transaction has to refuse at construction. I throw std::runtime_error with DamageText() before issuing any SQL. The transaction is not yet open at that point, so the destructor has nothing to roll back.

For the sizes I read "PRAGMA page_count" and "PRAGMA freelist_count" right after BEGIN IMMEDIATE succeeds, so the values are taken under the write lock. Reading them before the lock would let another writer's changes leak into the baseline. I read them again in Commit before the COMMIT or RELEASE, while the lock is still held. Pages in use are page_count minus freelist_count. The bytes freed are the drop in pages in use, and the bytes returned are the drop in page_count (incremental auto-vacuum shrinks the file). Both are multiplied by GetPageSize() and passed as two new arguments to RecordTransaction. The RecordTransaction signature and its accumulation in the store probably need a matching change.

Edge cases: either delta can be negative when a batch grows the store, and RecordTransaction should probably accept that. In dry run the savepoint is rolled back later, but the figures are still recorded at release. Tests should cover three things. A delete batch should report freed bytes equal to the drop in pages in use times the page size. Incremental vacuum should show up in the returned bytes. A damaged store should make the constructor throw without beginning a transaction.